RTF files that start with a UTF-8 byte-order mark, as some editors save them, are not recognised as RTF today. They should be read as RTF documents, so that users can open them normally. Input with more than one such mark should still be rejected.

Right now rtfStart takes a view of the bytes and skips only ASCII white space (space, tab, CR, LF, form feed and vertical tab). It then requires "{\rtf" at that position and otherwise returns an empty view. A leading EF BB BF is not white space, so a file saved with a UTF-8 BOM fails the check and the reader rejects the document. The fix is to drop exactly one three-byte BOM from the very start of the view before the white-space scan. I don't want to widen the white-space set or remove every BOM I find. One mark is what editors write. Repeated marks, or a mark that comes after white space, are not RTF that we should claim.

I'll cover this in rejection_data with two rows. A single BOM before "{\rtf1 a}" is accepted. Two BOMs in a row are rejected, so the test pins that only one prefix is skipped. The existing cases stay the same: white space before the brace, and groups that are left open.